Cancelling a request line can credit a patient more than was ever charged. The reversal only checks that the original bill line or stock-card line exists, so a second cancellation of the same slip and item, or a partial one after earlier credits, is posted in full. The quantity check also lets through the rounded-up figure, so a line stored as 1.5 can be cancelled as 2. Slip numbers typed in a different letter case are not recognised either. A cancellation should never take back more than still stands on the bill or stock card, and a refusal should say what is left.

Today `postReversal` asks only whether the charge left a trace. `hasBillLine` looks for any positive line with the trimmed slip and item, and `hasStockCard` does the same on the stock card with the ID number added. If either finds one, the negative line for the whole `ReversalAmount` or `Quantity` is posted. Earlier negative lines are never counted, so nothing stops a slip and item from being credited twice or past zero. Both lookups compare `TRIM(RefNum)` exactly, and `isDepartmentChargeSlip` uses a case-sensitive pattern. A slip stored or typed as "c5003pa" is therefore not found and not treated as a department charge slip.

The quantity rule adds to the problem. `cancelQuantityRefusal` accepts any whole number from 1 to `chargedQuantity(storedQuantity)`, and that rounds to the nearest integer. With 1.5 stored, 2 is accepted, even though the proportional amount would be more than was billed.

I plan to replace the two existence checks with lookups that return what still stands. Each one keeps the "charged" flag, meaning at least one positive line exists, so the current rules for a missing line stay as they are. Each one also returns the sum, so earlier credits and returns, which are negative, are netted off. On the bill only the amount matters, because a bill line's quantity is no reliable measure. On the stock card both quantity and amount must cover the reversal. I will compare quantities in hundredths through `qRound64`, so that summed fractions like 0.1 plus 0.2 compare as written instead of failing on float noise. A reversal beyond what stands throws a `db::DbError` with one of two messages. One says nothing is left because it was already credited or returned. The other names what is left and asks for a smaller quantity. I considered re-reading the request's own status or a separate counter of cancellations, but summing the lines themselves is the only figure that also catches credits posted some other way.

For letter case, I will compare `UPPER(TRIM(RefNum))` with `UPPER(TRIM(:Slip))` and pass the raw slip, and make `isDepartmentChargeSlip` case-insensitive. The item comparison stays trimmed and exact. A folded comparison would stop SQLite from using the existing slip index. So the schema needs new expression indexes on the bill and stock-card tables, with the schema version raised to 3 so older databases gain them on opening. The migration test's list of expected indexes and its version checks need updating to match. The header comments for `cancelRequest`, `isDepartmentChargeSlip` and `cancelQuantityRefusal` should describe the new rules.

For the quantity check, I will accept a whole number from 1 up to the stored quantity itself, not the rounded one, or exactly the stored quantity. Anything above the stored quantity gets a message saying the line was only charged that much. The list of allowed values should read naturally. For 0.5 stored, only the whole line is allowed. For 1, only "1" is allowed. For 2.5, a whole number from 1 to 2, or 2.5 for the whole line. The floor is used for the whole-unit bound, so 0.5 offers no whole units at all.

Tests should pin down quantity rows where 2 of 1.5 and 1 of 0.5 are refused and 1 of 1.5 is accepted. They should cover a data-driven case where earlier credits, mixed-case slips or padded slips leave less standing than requested, checking the refusal and that the database is unchanged. A statement trace should also confirm the slip lookups actually run through the new indexes.